The printed minutes ask for the whole palmarès and then throw away all but the first few hundred rows. A session can hold up to a million results, so every row gets built just to be dropped. Only the printed rows should be built, while the count of rows left out stays correct. Full exports must keep getting every row.

Right now palmaresRows builds a PalmaresRow for every result: the prize text, the status string, the run number and the date. It returns them all in a vector. minutesOf then resizes that vector to printedPalmaresRows and works out palmaresLeftOut from the full size. I want the builder to take a row count. Rows past that count are only tallied, and the result carries the rows together with the total. With no prizes, every result is one row, so the loop can stop at the count and set the total straight from the results size. With prizes, the winners, unawarded prizes, absences, reserves and team members all still have to be walked so they are counted. Ranks have to keep following the running total, not the size of the built vector.

Because the return type changes, every caller has to change too. In this file the controller's exportPalmares now reads the rows from the page. It passes no count, so it keeps building every row. The command-line writer and the existing test change the same way. A test should check that a small count still gives a correct total and a correct left-out figure, both with prizes and without.